The test everyPickReadsTheFileAgain has a comment promising that a picture handed over earlier is not touched by a later load, but nothing checks it. Make the test actually hold the first picture and confirm it keeps its original size and colour after reloading.

Right now the test picks ComboBox19 with a 50,50,50 file and checks Image1's pixel. Then it rewrites dane_head15.bmp as a 20×20 image in 90,60,30, picks again, and checks the new width and pixel. After the comment "The picture handed over before is not touched by the later load", the only assertion is that fx.reported is empty. That assertion has nothing to do with the comment, so the promise goes unchecked. A load that changed the earlier bitmap in place would still pass.

I'll copy the first result into a const Bitmap called first before the second load. After the reload I'll check that first.width is still 12 and that its pixel is still 50,50,50. I'm assuming 12 is the width fixtureImage gives by default, which I should confirm. The empty-report check moves up to run right after the second pick, since it belongs with that load. Whether Bitmap's copy shares pixel data with the layer is exactly the point this test now pins down.